Several test fixtures create their own scratch folders under a hard-coded /tmp with mkdtemp and clean them up by hand. Some of that cleanup is incomplete or easy to get wrong. Tests should get a fresh temporary folder the same way everywhere, under the system's temporary folder, removed with all its content afterwards.

Today the ScriptDir fixture in this launcher test calls mkdtemp on a "/tmp/mvcef-launcher-test-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. This fixture does clean up properly, but it hard-codes /tmp. Other fixtures repeat the same pattern, and some of them unlink files one at a time and then rmdir. A TempDir helper already exists in the pagebridge rules tests. I'm moving it to a shared tests/support location under an mvtest namespace and giving it a prefix argument, so a leftover folder still shows which test made it. I'd rather share that class than add another copy of the mkdtemp code.

In ScriptDir, SetUp and TearDown go away. A const TempDir member comes first, and dir_ is initialised from temp_.path().string(). The member order matters here: temp_ has to be declared before dir_ so that it is built first. Script() keeps writing into dir_, so no call sites change. The existing tests should keep passing, and that is enough to check the change. The one thing they should confirm is that scripts are still written and run from the new folder.